PendingFile's move constructor and move assignment are written twice, once in the POSIX source and once in the Windows source. The two copies differ only in how the folder handle is transferred. Keep one shared definition so the bookkeeping for a moved-from pending file cannot drift between platforms.

Today each platform file defines its own PendingFile move constructor and operator=. Both discard the destination, move file_, temporary_, name_, numbered_ and path_, copy placing_ and number_, and clear the source's temporary_. The only difference is folder_. On POSIX it is an int descriptor, taken with std::exchange(other.folder_, -1) so the source no longer holds it. On Windows it is moved with std::move. Any field added later has to be mirrored by hand in both copies. Missing one would probably leave a moved-from object that Discard still acts on.

I will move both definitions into the shared source, next to Write and Commit, and keep the folder_ difference behind an #ifdef _WIN32. I could instead move the folder handling into a small per-platform helper. That adds indirection for a single line, so the #ifdef is simpler. The self-move guard and noexcept stay as they are. I still need to check that the shared file sees the same PendingFile declaration and includes <utility> for std::exchange. A test should check, on both platforms, that a moved-from PendingFile is inert: its destruction or Discard must not remove the temporary file or close the folder that now belongs to the destination, and the destination must still commit correctly.